The three-way options (EXIF handling, ICC handling, what to do with corrupted files, and entropy optimization) are stored as plain ints. Nothing stops one option's constant from being assigned to another, or a stray number from reaching the processing code. I want each of these options to be its own distinct kind of value, so that the compiler catches any mix-up. The settings file must keep its current format: each choice is written as 0, 1 or 2, and it is read back the same way. A number outside the known choices is still ignored when loading.

Today the settings reader in ApplyLine stores exif, icc and corrupted through SetIfInRange with bounds 0 to 2. It stores optimize with bounds kOptimizeOff to kOptimizeProgressive. SaveSettings writes each of these fields with std::to_string. All of this only works because the fields are ints. Once OptionSet holds ExifOption, IccPolicy, CorruptedChoice and OptimizeChoice enums, neither the int reference that SetIfInRange takes nor std::to_string of the field compiles. So this file has to change along with the header.

I would rather not spread static_casts through the reader and writer. The header gains ChoiceNumber and ChoiceFromNumber, constrained by the OptionChoice concept. The writer then calls ChoiceNumber for each of the four fields. For the reader I add a small SetChoice template beside SetIfInRange. It assigns only when ChoiceFromNumber returns a value, so an out-of-range number leaves the default in place, as SetIfInRange did. I keep SetIfInRange for dpi, nonjpegs and the other check-box and int fields, because those stay ints. Putting the range check in one place, inside ChoiceFromNumber, also means the 0 to 2 bound is no longer repeated at each call site.

The edge cases are the same as before. A negative value and a value of 3 or more are both skipped. What NumericValue returns for text that is not a number still needs a look, but whatever it returns goes through the same range check. The file format does not change, because the enumerators are declared in the order that matches the old constants: 0, 1, 2. The numbers on disk stay the same, so existing settings files load exactly as they did. Elsewhere, the command-line parser and the fuzzer are moving to the enum names. The window code that maps these options to control positions probably also uses the ints and will need ChoiceNumber or ChoiceFromNumber as well.

A test should write an OptionSet with non-default choices and read it back, checking that each enum value survives the round trip. It should check that a file with Exif=3 or ICC=-1 leaves the defaults (kReduceSize, kAutomatic) in place. It should also check that an old file containing Optimize=2 loads as kProgressive.